MimeMessage tracks whether it owns its automatically created content with a separate boolean and deletes the content by hand, both in its destructor and in setContent. That ownership should be explicit and released automatically, so that no path can leak the auto-created part or free it twice.

Today the constructor builds a MimeMultiPart of type Related when createAutoMimeContent is true. It stores that part in the raw m_content pointer and sets m_ownsContent to match. The destructor and setContent both check the flag and call delete. The flag and the pointer have to stay in step by hand. m_ownsContent is also one of the two members set in the initializer list with no default in the header. I want the owned part held in a std::unique_ptr member, m_ownContent, with m_content kept as a plain observing pointer. Content supplied by the caller still goes through m_content and is never owned, so a single unique_ptr covering both cases would be wrong.

setContent should reset m_ownContent before it reassigns m_content, and the destructor can then be defaulted. The header needs <memory>, and the boolean member goes away. A test should check that setContent drops the auto-created part, that caller-supplied content is not deleted when the message is destroyed, and that a message created without auto content stays safe to destroy.